Reconciling MTA attributions with MMM totals currently fails with Armadillo's internal messages whenever the input is malformed. If `mmm` or `weights` names a channel twice, the user sees "element-wise multiplication: incompatible matrix dimensions". If the MTA table is empty, or no channel ends up with a usable ratio, the user sees "max(): object has no elements". Neither message tells the user which input is at fault or how to fix it. These cases should be refused as invalid arguments, with messages that name the repeated channel, say that the table has no rows, or list the likely causes of there being no finite ratio.

Right now `by_channel` maps each MMM or weight name onto the MTA channel index. It only checks that every name is an MTA channel and that every MTA channel is covered. A repeated name passes both checks, so the vectors come out longer than the channel count. The first element-wise product then throws Armadillo's std::logic_error about incompatible dimensions. The comment above `by_channel` even says a repeated name "is left to the blend's size check". Separately, `fix_ratios` calls `arma::max` on the finite elements. If there are none, which happens with an empty table, attributions summing to 0, or infinities, Armadillo throws "max(): object has no elements". The header documents both leaks as intended behaviour.

The fix is to catch these before Armadillo sees them. In `by_channel` I already track coverage per index in `covered`. If a slot is already set when I reach it again, the name is a repeat, and I remember the first such name. I don't throw on it immediately. The coverage check runs first, so a list with a repeat and also a missing name, such as mmm {A, A} against channels {A, B}, reports "mta channel 'B' has no mmm total". That is the more useful message, and it would also be the first problem the user hits after removing the duplicate. The repeat error needs the plural list name, "mmm" or "weights", to read "weights names channel 'B' twice: give each channel once". So `by_channel` gets one more string parameter beside `what`, which is used in the "weight channel ... is not among" phrasing.

I could simply guard against an empty MTA table with `fix_ratios` alone. But "no rows" deserves its own plain message, so `combine_mta_mmm_rows` checks `mta.path.empty()` right after `check_lengths` and before any channel mapping. That placement matters for the case of an empty MTA with a non-empty mmm list. Checked later, `by_channel` would complain that mmm channel 'A' is not among the mta channels. Checked early, the user gets "mta has no rows: there is nothing to reconcile".

`fix_ratios` itself throws std::invalid_argument when `finite` is empty. The message has to cover every route to that state without knowing which one occurred. Those routes are: attributions or mmm totals summing to 0, every path at 0 or below, or an NA, NaN or infinite attribution, mmm total or weight. I word it as a list of candidate causes rather than guessing the one that applied. The empty-vector case of `fix_ratios` called directly hits the same message, which is fine.

Both header comments change to describe std::invalid_argument in these cases, and the stale comment in `by_channel` changes with them. Callers that caught std::logic_error probably still work, because invalid_argument derives from it, but the R bridge is worth a look to confirm the message passes through.

The tests should pin the exact texts and the invalid_argument type. For repeats they need: mmm repeated, weights repeated, both repeated (mmm is mapped first, so its repeat is the one reported), and a repeat alongside a missing name. For no rows they need an empty table both with and without an mmm total. For the no-ratio message they need: all attributions 0, mmm totals summing to 0, an infinite attribution, and every path below 0. The existing `fix_ratios` test should expect the new message for both all-non-finite and empty input.